A downloader's HTTP client, with its open connections, cannot be handed on to a later downloader. Each downloader builds its own, so moving from one update source to the next throws away connections that could be reused. I want a finished downloader to be able to give its client to the next one. The next downloader must start clean. It must not send the earlier downloader's credentials, and it must not route through the earlier downloader's proxy when its own server has no proxy configured. Otherwise one source's password or proxy route ends up on another's requests.

Right now impl_t holds a network::http_t by value. It is built from the interrupted callback, the stat pointer and the logging id, and it dies with the downloader. configure() sets a proxy only when one is configured and otherwise leaves the client alone. apply_credentials() returns early when auth.user is null. Both shortcuts are fine for a fresh client. A client that has already been used keeps whatever proxy and server_auth it was given, so with these shortcuts in place a reused client would leak those settings.

I'll let impl_t optionally receive a client. It keeps ownership in a unique_ptr, which take_client() can give up, and it works through a reference. A new constructor overload takes the client and the old constructor delegates to it with nullptr. A lent client also carries the interrupted callback of its former owner, so the constructor has to re-point it to the new one. configure() gets an else branch that clears the proxy auth and the proxy. apply_credentials() keys only on credentials_for == server, and sets server auth only when there are credentials and the server is the configured one. I'd rather reset explicitly than reconstruct the client, because rebuilding it would discard the connections, and keeping them is the whole point.

The test should hand a client from a downloader that uses a proxy and basic auth to one that uses neither. The first request must reach the proxy with an absolute path and an Authorization header. The second must go straight to the direct server with a relative path and no Authorization header, and the proxy must see nothing new. Whether http_t's reset calls really clear its internal state, including the proxy auth mode, still needs a check in its implementation.